In the desktop window, the diagram print dialog, the print, preview and printer set-up commands, and the "詰将棋--->BMP" dialog do nothing. The shell's defaults treat the dialog as cancelled, print nothing and close the bitmap dialog at once. These features should open their real windows as they are meant to.

ViewUserInterface is the window's ShellUserInterface, and it forwards each dialog request to its WindowDialogs member, dialogs_. It already does this for game conditions, the engine list, the text editor and others. The shell interface has three hooks with do-nothing defaults: the print settings dialog returns false, the print action is empty, and the problem bitmap session returns at once. WindowDialogs is about to implement all three, opening CInsatsu, calling RunPrintAction, and showing CTumeBmp modally. But ViewUserInterface is what the shell actually calls, and it would keep inheriting the defaults. So I add three thin overrides that pass the settings, the action with its ProgramState, and the session straight through to dialogs_.

I keep them one-line delegations, like their neighbours, so no print logic lives in the view. The return value of EditDiagramPrint has to pass back unchanged, because the shell needs it to tell "はい" from a cancel. The header needs matching override declarations. The scripted test interface records print actions and answers these dialogs itself, so tests can check the shell's side of this. The window-side forwarding probably still wants a manual check.